The simulator can only present its Modbus RTU bus on a serial port or pseudo-terminal. Real installations often reach the bus through a serial device server in transparent mode, where the raw RTU frames travel over a TCP connection. Without a matching simulator, the collector's TCP path cannot be tested end to end, including a gateway that drops out and comes back, or a gateway that turns away extra clients. I want the simulator to listen on a chosen host and port via `--tcp` and serve one client at a time. A second client should be refused, and the bus should accept the next client once the current one leaves.

Today the file has only serial-style wires. SerialWire wraps a QSerialPort and emits received() on readyRead, and the pty-backed wire uses a socket notifier. Each of them pushes bytes out through write() and reports isOpen() and description(). A TCP bus fits that same Wire interface: received() for incoming bytes, write() for outgoing ones. So I'm adding a TcpWire beside SerialWire instead of building a separate transport layer. The Modbus side stays unaware of where the bytes come from.

The constructor takes a host string and a port. QHostAddress::setAddress handles literal IPs but not names, so I map "localhost" to QHostAddress::LocalHost explicitly. Anything else that doesn't parse leaves a null address, which I report as not an address of this machine. A listen failure is stored in m_error along with the server's errorString. The constructor can't fail outright, so the caller probably has to check isOpen() and error() and print the message. That code still needs a look. description() has to return the actual bound address and serverPort(), because tests pass port 0 and scrape "tcp://…" from stdout. IPv6 addresses need brackets there so the URL stays parseable.

Exclusivity follows a gateway in exclusive mode. While m_client is set, every further pending connection is aborted, counted in m_refused, and noted on stderr. The connected client gets LowDelayOption, because RTU frames are small and timing-sensitive. Its readyRead feeds received(). On disconnected, I clear m_client only if it is still that same socket, then deleteLater it, so the next client is accepted. write() with no connected client just drops the bytes, the way a line nobody listens to would. I'd rather not buffer them, because a late client replaying stale answers would confuse the master. I flush after each write so frames are not held back.

The header needs forward declarations and the new class, and the command-line handling needs the --tcp option. Tests should cover these cases. First, a collector collects over tcp. Second, when the simulator is killed and restarted on the same port, the collector reports the loss, then the recovery, and counts no device silent. Third, a second client connecting to the simulator gets closed at once. Fourth, a refused or silent endpoint produces a clear error from the collector.